Every dialog test that checks OK being refused repeats the same few lines: OK fails, exactly one message id is shown, focus lands on the right control, and the step line is unchanged. I want that one check shared, so all dialog tests assert a refusal the same way.

Across the TR, STRW, WATT, ANGL, VOC, IR, C, PHAS, RESP, MAGI, L2, ACVB, LS/LP and CTY tests, a refused OK is checked by hand. Each one verifies that `PressOk` returns false and that `messages.Ids()` holds only the expected id. Some also compare `FocusId` and `StepLine`. ANGL checks focus only when it is non-negative. The copies already differ in small ways, so one shared check in a common header is cleaner than more copies.

The check takes the harness, the message id, an optional focus and an optional step line. A negative focus skips the focus check. That covers TR, which passes -1 with `kTR`, and ANGL's conditional check. IR, C and ACVB use -2 to mean "no check" and keep their own focus comparison, so they pass only the message. A QVERIFY failure inside the helper returns only from the helper, not the test. The test is still marked failed, though, and the callers' later steps are harmless.